Running the same statement again and again through the query class still costs far more than the statement itself. Unless the caller remembers to prepare one query object and keep it, every run compiles the SQL again. Every run also works out again which column each parameter belongs to and what the result columns are called, and copies bound text twice. Reads of very many rows must all be held in memory before the caller sees the first one. Repeated statements should cost only their execution and bindings, wherever they come from. Callers also need a way to handle rows one at a time as they arrive.

Today `run` calls `prepareOn` to compile `m_sql` each time, unless `prepare()` stored a statement in `m_prepared` for the same `sqlite3*` handle. That saving belongs to one query object and to callers who know to ask for it. Every other query object that runs the same text compiles it again. For each Text binding without a stated column, `kindOfBinding` also calls `columnOfParameter`, which inspects the statement again on every run. The result's names and declared kinds are rebuilt before the first step. Bound text goes through `toUtf8()` into a QByteArray, and `SQLITE_TRANSIENT` then makes the engine copy it again. `open()` keeps every row in `m_rows`, so a caller writing out a million rows holds them all first.

I want the connection to own the compiled statements, kept by their text. Every `DbQuery` then acquires one from it and releases it after the run. Keeping `m_prepared` per query and making `prepare()` the normal path would still leave separate query objects unable to share. It would also leave a statement holding a raw pointer to a connection it cannot see closing. So `m_prepared`, `m_preparedOn` and `prepareOn` go away. `prepare()` becomes just an early validity check that acquires and releases at once. `run` releases through a small guard object whose destructor calls `releaseStatement`, so every early `fail` still resets the statement and ends its read.

Per-statement facts can then live on the cached statement too. These are the parameter names, a known/unknown flag and a kind for each parameter, and the result's field names and kinds. They are only valid for one schema, so they are tied to the connection's `schemaGeneration()`. `describeResult` rebuilds when the generation or the column count differs. The connection clears the parameter kinds when it hands out a statement from an older generation. A column the caller states explicitly still bypasses the cache. One subtle case: after a schema change the engine recompiles the statement on its own, and the result columns may differ. So I read the column count and describe the result after the first step, not before.

For binding, `bindUtf8` encodes with `QStringEncoder` straight into a buffer from `sqlite3_malloc64`, and hands the buffer over with `sqlite3_free` as destructor. The engine frees that buffer even when binding fails, so I must not free it myself. Empty text binds a static empty string so nothing is allocated. Binding lookup moves from a lowercased QHash to a small list that compares names without case and keeps the caller's spelling. For row streaming, `openEach` takes a callback. During the callback `m_live` points at the stepping statement, so `value()` reads the column in place and `eof()` reports false. `text()` returns UTF-8 straight from a TEXT value when the field kind is Text or Unknown. When the callback returns false the loop stops, and afterwards `m_live` is cleared.

Elsewhere, the connection needs acquire and release, a statement cache, and a schema generation. That generation must grow when this connection runs schema statements, through an authorizer and `executeScript`. It must also grow when another connection changes the schema, which the schema cookie reveals. `close()` must drop the kept statements before closing the handle. The header comment about `prepare()` must change as well.

Tests should pin down several cases. Two query objects running the same text should share one kept statement and leave one entry in `keptStatementCount()`. After ALTER TABLE, a cached `SELECT *` should report the new columns and the new parameter kinds. A failed binding should report its error and leave the statement reusable. Text values with non-ASCII characters and empty strings should survive a round trip. `openEach` should stop early when the callback returns false, and should leave no rows behind afterwards. Parameter names should still match without regard to case.